When a pack, unpack, or test fails, or an archive cannot be opened, the CLI says only that it failed, sometimes with the last entry touched. It does not say why. A user handed a standard ZIP file, an encrypted or ZIP64 entry, an unsupported compression method, damaged data, or an entry name that would escape the target folder gets no hint of the cause. Errors should name the real cause in one line: the entry, the limit that was hit, or the system error. For a plain ZIP, the message should point the user to `parcelkit convert`.

Today this file only turns a result code and the request paths into a message, through ResultMessage and its helper FailureMessage. Everything finer is lost. When an operation records a FailureDetail with a reason, a path, an entry, a value and a system error, nothing here can render it. When the raw-record reader produces an ArchiveFinding with an ArchiveIssue, nothing here can render that either. The CLI commands end up with a generic line. The test command even hardcodes its own text for an unsafe name.

I want two renderers, both living here beside ResultMessage. FindingText maps each ArchiveIssue to a sentence, naming the entry and using the finding's value where it means something: the central-directory index, the method number handed to CompressionMethodName, the name length, the entry count, or the AES marker for encryption. FailureDetailText handles operation failures. Work-side reasons such as System, EntryCount, FileTooLarge, ArchiveTooLarge, NameTooLong and SpecialFile describe the filesystem or format limits, so they get their own sentences. Archive-side reasons are converted into a finding and passed through FindingText, so the same problem reads the same way whichever path found it. An unknown archive reason falls back to Damaged when there is no entry and DataDamaged when there is one. IsWorkFailure exposes that split so the unpack path can tell whether a record survey would add anything.

The survey itself belongs here too, in SurveyArchive. It tries the kind the file looks like first, through KindAsUnpacked, and then the Pattern kind. The first result that is not NoEndRecord wins. If neither kind has an end record, I read it with the standard ZIP signatures. If that read succeeds, or fails with anything other than no end record or a system failure, the finding becomes StandardZip, which FindingText turns into the `parcelkit convert` hint. A SystemFailure from the standard probe must not be relabelled, so that one falls through and the earlier finding stays.

ArchiveDiagnosis builds on the survey. If the records read clean, it checks each entry name with IsSafeEntryName, then runs CheckRawEntryData. It returns an empty string when nothing is wrong, so callers can fall back to whatever detail they already have. Its output leaves out the archive name. Callers prefix that themselves, the same way the test command prefixes FindingText output.

I chose to render from findings rather than add more cases to ResultMessage because ResultMessage works on result codes, and a single failed code covers a dozen distinct causes. Encrypted entries are a special case. The test command needs SurveyArchive directly because the reader does not look at the encryption flag, so an encrypted entry's data passes as good. The survey finding, matched by entry name, is what catches it. Callers elsewhere change to use these renderers: open failures, FailureLine for pack and unpack, and the test loop. The new includes bring in KindAsUnpacked and IsSafeEntryName.

Tests should pin down several things. A plain ZIP given to test or unpack should yield the convert hint. An encrypted entry should be reported as bad by test, with "(AES)" when the value is kMethodAesEncrypted. An entry with an unsupported method should name the method. A traversal name should give the unsafe-name sentence. A damaged central directory should report its entry number. Unreadable files should show the system error text and not StandardZip. Work failures on unpack should skip the diagnosis and print their own detail.